Several statements in the vantrel command code, mainly in editAssassin and addParticipant, run past the project's column limit, which looks like 100 characters. Examples are the long TextQuestion construction for the notes prompt, the single-line if statements that queue Death, AssassinDeactivation and AssassinActivation, and the "already participant" message. Other sources are being brought into the same style, so this file should match. The result should be formatted to the project's clang-format style with behaviour unchanged. That keeps diffs clean and avoids formatter churn for whoever touches the file next.

editAssassin builds a set of questions, including a notes TextQuestion with the prompt "Other Notes (will be sent to assassins):". After the answers come back, it compares the alive and active answers with the current state. For each mismatch it adds the matching state change: Resurrection, Death (with the assassin as its own killer), AssassinDeactivation or AssassinActivation. The logic is fine. The problem is only layout. The notes line and three of the four conditional lines are too long, and the "already participant" concatenation in addParticipant wraps at a different point than the formatter would choose.

The other files being reformatted wrap at about 100 columns, sort includes alphabetically and collapse an empty anonymous namespace. So the fix is to apply the same clang-format style here, not to restructure anything. It is tempting to add braces to the if statements or pull the prompt into a constant, but that would change more than formatting and mix a refactor into a whitespace cleanup. The formatter's own output is the right target: it breaks the long if statements so the body sits on the next line, it leaves the Resurrection line alone because it fits, and it moves the break in the concatenation so std::to_string(n) starts the continuation line.

I need to keep string literals byte-identical, keep the operand order in the concatenation, and keep every condition exactly as it is. Otherwise the tests that compare printed output and recorded state changes would fail. No new test is needed, since the existing suite for edit-assassin and add-participant should pass unchanged. Running clang-format in check mode over the file should also report nothing, which confirms the file now matches the style.